The preview under the overview glyphs shows any character the set lacks as an empty outlined cell. That gives the user no idea what the character could look like. Where a font draws such a character, the preview should show a proposed shape from the font, set apart visibly from the set's own glyphs. A screen reader should also say which characters are proposals.

Today OverviewWindow takes only the SetModel and builds its PreviewRow from set.glyphs(). The preview can only find a character's glyph, or its other case, in the set. Failing that, it draws the Missing outline. Proposals come from a ProposalStore, which this window has no access to. So the constructor has to take one and pass it down to PreviewRow. The store must outlive the window, as the set already must, and the header comment says so. I drop `explicit`, since the constructor now needs two arguments. I also forward-declare ProposalStore rather than include its header.

In PreviewRow, a proposal only replaces a Missing cell. Blank cells and the set's own glyphs keep priority. A proposal is painted in paleBlue instead of blue. The accessible description lists each proposed character once, in the order it appears. It is empty when there are none. Every caller of OverviewWindow needs updating, including the teardown accessibility test, which now builds a ProposalStore. A test should pin down that a missing character with a font shape appears as a proposal and is described.